In the booleans codec module, the Python-facing wrappers for read_bool, write_bool and read_nothing are three near-identical copies. Each one parses the same six arguments, builds the same record of optional parameters and calls its C body. Each codec's argument specification is also kept apart from the dotted name used for its traceback entry, so a new codec means more copy-paste and a real chance of pairing a spec with the wrong name. I want one shared path for these wrappers, with each codec's spec and name kept together. Behaviour seen from Python must stay exactly the same.

Today the module declares four standalone `qv::Parameters` objects, one per codec. `parse_codec_arguments` takes one of them plus a separate qualified-name string, parses the fastcall arguments into six `qv::Ref` slots, and on failure calls `qv::add_traceback` with that name. `full_record<Record>` builds a record whose count is 5 from slots 1 to 5, mapping empty slots to `Py_None`. `py_read_bool`, `py_write_bool` and `py_read_nothing` differ only in the spec, the name literal, the record type and the body they call with `values[0]`, 0 and the record. `py_write_nothing` is different: its spec requires zero arguments, and its record has count 6 and starts at `values[0]`.

The problem is the duplication, and above all the split between spec and name. Nothing ties `read_nothing_parameters` to the string "…booleans.read_nothing" except the author's care at each call site. Every new codec repeats the whole wrapper body.

I'll bundle each spec and its qualified name into one small struct, so a codec is a single global object. The three alike wrappers then collapse into one function template, parameterised by a reference to that global, the record type and the body's function pointer. A runtime lookup or a shared wrapper taking data is not an option here, because `PyMethodDef` wants a plain function pointer and the only extra argument it gets is the module. A template instantiated per codec gives each entry its own real function with the data baked in. Globals at namespace scope have static storage, so they can be reference template arguments. The body parameter must match `PyObject *(*)(PyObject *, int, Record *)`, which the existing static_asserts on the body signatures probably already back up.

`py_write_nothing` stays hand-written. Its record has a different shape (six entries, with the first parameter optional), and adding a switch to the template for one caller would make the shared path harder to read. It just moves to the new struct for its spec and name. For the failure path I plan to use `qv::fail` with the qualified name. I expect it adds the traceback entry and returns null, exactly as the helper did. I need to confirm that, since a mismatch would change the error output.

Other parts have to follow. The `methods` table points at the template instantiations instead of the old `py_*` functions. Each instantiation has to be wrapped in an extra pair of parentheses inside `_PyCFunction_CAST`, because the commas in the template argument list would otherwise split the macro argument. The docstrings and flags stay as they are. `exec_booleans` now calls `init()` on each struct's `parameters` member. That keeps the same short-circuit chain after `init_names`, so a failed init still makes module exec fail.

Tests should check that all four functions still accept the first argument both positionally and by keyword, and that optional keywords reach the bodies. A call with the required argument missing, or with an unknown keyword, should still raise the same exception as before, with a traceback entry naming the right dotted path for each codec. That is the pairing most worth pinning down. `write_nothing` must still work with no arguments at all. Reading a bool from a file object and writing one back should give identical bytes before and after. The text signatures reported by `inspect` should stay as they are.